Two problems with the raw insert benchmark helper. When the packed timing gets a row count that is not a multiple of 200, the leftover rows start again at row 0, so the data is wrong and the timing is not a clean run of distinct rows. Also, Firebird errors escape as a Firebird-specific exception rather than a standard one. As a result every caller, including batch_insert, has to include Firebird headers and format the status itself. The leftover rows should continue the numbering, and failures should arrive as ordinary std::exception errors with a readable message.

Today RawInsert fills each row with MakeRow(base + r), and base always starts at 0. RawPackedSeconds calls it once for rows / 200 * 200 rows and then again for rows % 200 rows with per_statement 1. That second call regenerates rows 0, 1, … instead of the rows after the packed block. Depending on the table's constraints, that either fails on a duplicate key or quietly stores duplicates. When rows is under 200, the first call also runs with zero rows. I'll give RawInsert a first_row parameter and build rows from first_row + base + r. RawPackedSeconds will then skip the packed call when packed is zero and start the remainder at packed. batch_insert only needs to pass 0 for both its calls. The header comment should also say that rows is a multiple of per_statement.

For errors, I'd rather convert at the source than have every caller add a FbException handler. I'll move the body into an unchecked helper in an anonymous namespace. The public RawInsert will wrap it, format the status through IUtil::formatStatus into a 2048-byte buffer, and throw std::runtime_error. batch_insert can then drop its Firebird include and its second catch, leaving its std::exception handler. Tests should cover a row count like 250 giving 250 distinct rows, a count under 200, and a bad path producing a std::runtime_error with the Firebird text.